The display tests keep their own copy of the scratch setup: the Wine prefix, drive symlink, registry hive, working folder with shaders, log and environment handling. This duplicates what the shared scratch world already does. The display world should reuse that shared setup while still choosing which shader files land in the working folder.

Today TScratchWorld always copies vertex.glsl and fragment.glsl into the working folder's shader/ from a hard-coded list in its constructor. TDisplayWorld rebuilds the same scaffolding by hand: prefix, dosdevices symlink, hive, WINEPREFIX save and restore, cwd, log lock. It also carries its own SourceDir, LogMessages, TMessageBoxWatcher and WaitFor. The only part the scratch world cannot already do is take a caller's shader list, so I am giving its constructor a shader-name vector that defaults to those same two files. Existing callers keep their behaviour, and TDisplayWorld can derive from it, forward its shaders, and write the install key through Hive. I am marking the constructor explicit so a bare vector never converts into a world.

Folding TDisplayWorld in brings its details along. The destructor restores the old cwd with an error_code overload, so a vanished folder cannot throw during teardown. WaitFor gains the short QThread::msleep the display copy had. What TDisplayWorld did with mpqToLoad.txt, the MPQ and QSettings probably needs a look in its new constructor body. Tests should show the default still copies both shaders and that a custom list copies only the named ones.